The tile decoder has to build the whole converted picture in memory before it writes anything. That doubles peak memory for large tiles, and it blocks adding a 16-bit PPM output (`-pix_fmt rgb48be OUT.ppm`) next to the BMP. The output should be written as the conversion produces it. The guarantee must not weaken: OUT is absent, the old file, or the complete new one, and a failure leaves no partial file.

Today replaceFile takes a finished byte vector. It mkstemps a sibling named path plus ".XXXXXX", writes everything in a loop that retries on EINTR, and fchmods the file to 0666 masked by umask because mkstemp makes it private. Then it closes, renames over path, and unlinks the temporary on any error. That only works if the caller holds every byte at once, which is why main calls convertPicture into a buffer first. I want the converter to push chunks through a callback, so the same steps have to be split across a lifetime. I'm making a non-copyable object that mkstemps in its constructor, has write() append and record the first error, and has commit() do the chmod, close, and rename. The destructor closes the descriptor and unlinks the temporary unless it was committed, so every early return cleans up without a single error path doing it.

Edge cases: mkstemp can fail in the constructor, so error() is set at once and later calls must respect it. write() loops only while error_ is empty, so after a failure it writes nothing more. commit() clears the descriptor before closing so the destructor doesn't close it twice, and a close failure counts as a write error. In main, a failed write or conversion must skip commit, and the output's own error should win over the converter's. The header needs <cstddef> for size_t. Tests should check that no file is left at path or beside it after a failed write, that an uncommitted object leaves the old file untouched, and that a committed file has umask-based permissions.